The run tests check writer failures and out-of-range requests only against a fresh, unchanged log, never against the copy a run takes when it begins. So nothing shows that the copy's own size sets the valid range once the live log has been replaced, or that write errors still end a run that reads from the copy. These checks should run on the copy the first test already builds, with range bounds taken from its 200 samples. That way a run that reads from the live log, rather than from its copy, fails the test.

Today the first run test builds a 200-sample log, takes a movie::RunSnapshot of its source, then replaces log.store with an empty SampleStore. It renders from the copy and checks the frame count, the canvas blue and the scene time. A separate test, WriterFailuresAndRangesBeyondTheLogEndTheRun, makes its own 100-sample log and calls RenderMovie on log.source(). It covers a writer failing at frame 2, a failing finish, a last-frame failure seen through Pipelined, and a set of ranges that should give RunEnd::OutsideLog.

The gap is that the second test never involves a copy. If RenderMovie, or the range check in it, read the sample count from somewhere other than the source it is given, that test would still pass, because its live log and its source are the same thing. The first test is the one where the live log and the copy differ, so that is where these checks tell us something.

I'll fold the second test into the first and keep using copy.source() after the live store has been emptied. I could instead add a snapshot to the second test, but that would repeat the setup that already exists. Reusing the same scene and copy also keeps the claims in one place: every way a run can end is checked against the same frozen data. I'll rename the test to say that it now runs until the writer fails. Between cases I reset the writer with w = FakeWriter() so that frames and finish counts from earlier renders don't carry over.

The bounds have to follow the copy's size of 200 rather than 100. The range cases become start 190 with count 11 (one past the end), -1 with 5, 0 with -1, and 200 with 1, and all of them should still give OutsideLog. A start of 200 with count 0 should still finish with one closed file. The write-error cases need a valid range on the copy, so 0 to 10 stays. This is a useful point in its own right: the live log is now empty, so those calls would give OutsideLog if the range were wrongly taken from it. Getting WriteError shows the bounds come from the copy. The Pipelined case still expects the error text "disk full" from a failure at frame 9.

So the test should pin down several things. Write errors end the run with two frames written and no finish. A failed finish gives WriteError. The worker thread reports a last-frame failure when the file closes. Every out-of-range request against the copy writes nothing and finishes nothing, while a zero-length run at the copy's end closes the file once.